The main window tests repeat themselves. Several assertions check something that a neighbouring assertion in the same test already covers. One test sets up a whole window with a file only to check a single keyboard step that fits at the end of another test. A list of controls is written with a cast on every entry, which makes it hard to read. I want this test file trimmed so each behaviour is checked once and reads plainly, with no loss of what the suite actually pins down. The sibling test files are getting the same treatment.

In StartsEmptyWithOnlyTheFileFreeCommands, the loop over controls that must start disabled casts each of its six entries to a const platform::Control pointer. The cast is there only so brace deduction sees one element type. Stating the element type once, through a std::initializer_list of const platform::Control pointers, does the same job. It keeps the checked controls and their order unchanged: cboCars, tabGeneral, mnuSave, mnuRevert, mnuFileComments, lvErrors. The loop body and its message stay the same.

In TheRoadOfOneFileFromOpenToSave, the save is already checked by comparing OnDisk(path) against WriteHandlingText(doc). Cell(1, 1) is checked to be "1300" just before that. The extra search for "\r\nAPPLE 1300 " in the saved text only repeats what those two checks already guarantee, so I can drop it. The same reasoning applies to StatFieldsTakeNoBlankSoASavedFileReadsBack. Once reread.Cars equals doc.Cars, checking that reread.Cars[1][1] reads "1600" adds nothing, so that check goes too.

ADocumentWithoutCars checks the caption right after StartWithFile. The caption format "Kestrix 3 (path)" is already pinned in the open-to-save test. This test is about what an empty car list disables, so the caption line is probably redundant there. I will still look over the remaining caption checks to make sure opening a file keeps its title covered. In EveryAnswerOfTheCloseQuestion, the second window built from `other` is easy to misread as continuing the first. A short comment saying the closed window is done with, and that a new one answers Yes, makes its purpose clear without changing what it does.

The larger step is folding KeyboardCarChangeKeepsTheTypedValue into FlagsInBothDirections. The separate test only calls StartWithFile, types "123" into field 13, steps the car combo by 2, and checks two things: Cell(1, 13) holds "123", and txtStat[0] shows "ZEBRA". Appending this to the flags test saves a full fixture start. The risk is that the state left by the flag toggles affects it. The flags test ends by toggling item 2 and checking that txtStat[29] reads "5200". Field 13 is a different column from 29, so the typed value does not collide with the flag field. The combo step is relative to the current car. The flag test's own checks show it reads txtStat[29] on the car it started with, so stepping by 2 should still land on the same car as from a fresh start. I still need to confirm that no flag action moves the selection. I keep the point of the old test in a comment: the keyboard moves on while the field still has the focus.

The sibling files get the same consolidation. The file I/O backup test takes on the no-hard-link case by continuing from its own "third" save. The random round-trip format test merges into the gap-aware one, which gains authors and comments. The separate locale test for a point folds into the separator test. None of that touches this file's code, but keeping the whole suite coherent is the goal.

Nothing here changes production code, so the check is simple. Every remaining test must still pass. The merged FlagsInBothDirections must still fail if a keyboard car change drops the typed value while the field has focus. Comparing the saved file against WriteHandlingText has to stay strict byte equality so the CRLF and value layout remain covered.